The voice's speed, pitch and volume currently exist in two places: the broadcast tape keeps its own copy, and the preferences keep another. Nothing links them, so loading preferences does not change the voice that actually speaks, and the user's choice in "音声の調節" only reaches the preferences through whatever copies it across. The voice settings should live once, in the application's shared options. A change made from the tape's side or from the options' side, such as a preferences load, should reach the speech engine and notify listeners once. The pre-broadcast sounds should also be read from those same options.

Right now BroadcastTape takes a nullable `const TapeOptions*` for the pre-broadcast choices and holds the voice in its own `speechSettings_`. `setSpeechSettings` clamps the value, stores it, passes it to the engine if there is one, and emits `speechSettingsChanged`. `onEngineCreated` passes the stored copy to a newly created engine. Preferences, for its part, keeps speech rate, pitch and volume in its own `values_` and offers its own get and set. So the same three numbers exist twice, and a preferences load only updates one of them.

I want the tape to take a `core::Options&` that outlives it, just like the announcements and sounds do. The pre-broadcast reads in `stepForward`, `stepBack` and `playPreBroadcast` then go straight to the options. Because the options can no longer be absent, the null checks go away. `speechSettings()` stops returning a stored member and instead builds its result from `options_.speechRate()`, `speechPitch()` and `speechVolume()`. The engine is then handed whatever the options hold at the moment it arrives. I'm not keeping a cached copy synced from the options: that would bring back the duplication this work exists to remove. I'm also not having Preferences push values into the tape, because the tape should follow the options no matter who changes them.

To follow the options, the tape connects to `core::Options::changed`. A new `onOptionChanged` handler reacts only to SpeechRate, SpeechPitch and SpeechVolume and ignores every other id. It re-applies the settings to the engine and emits `speechSettingsChanged`. There is a catch with `setSpeechSettings`: it writes three options, and each write would fire the handler, giving three partial applications and three signals for a single user change. I'll wrap those writes in a flag, `settingSpeech_`, held with `QScopedValueRollback` so that the flag resets even on an early exit. While the flag is set the handler does nothing, and after the three writes one `applySpeechSettings` pushes the full triple and emits once.

The early return stays in place. It compares the clamped input against `speechSettings()`, so setting the same values does nothing and emits nothing. Clamping still happens before the writes. With no engine, the values still go into the options and the signal still fires, and the engine picks them up when it is created. On the other side, a load that changes all three options one after another may produce more than one apply and signal. Whether it does depends on how Options reports its changes, and that needs a look against the header's promise of a single emission.

Other code has to follow. The header drops the `TapeOptions` forward declaration, declares `core::Options` and `core::OptionId`, and its `options()` accessor returns a reference. Preferences now takes the shared `core::Options&`, drops its own speech accessors, and resets only its own store on load. Every place that constructs a tape has to pass the options. In the tests, `PlainOptions` is replaced by a real `core::Options`. Since there is no longer a "no options" case, the fixture has to state the pre-broadcast choices explicitly: by flag, not always, no waiting. `StandAloneTape` gets options of its own next to its own announcements.

The tests should check these things. Setting the voice through the tape writes all three options and emits exactly one `speechSettingsChanged`. Changing one speech option directly on the options reaches the engine and emits the signal. Changing an unrelated option emits nothing. An engine created after a change receives the options' values. The existing pre-broadcast tests still hold when the choices come from `core::Options`.